The store layer now reports every result as a status object that carries its own category and server error records, instead of an HRESULT. Logbook creation still compares HRESULT codes and reads the thread's last error records, so it no longer fits that layer. Creation should behave exactly as it does today. A database or shared table that already exists, or that another process made at the same moment, is accepted quietly. The collation fallback still triggers on the server's parameter error. Real failures still reach the user's messages and the trace with an HRESULT code.

Today the creation path for file stores and server logbooks treats every store call as an HRESULT: `kxdb::OpenStore`, `Execute`, `Query`, `TableExists` and `kxdb::RemoveStoreSideFiles`. It tests those results with `SUCCEEDED`/`FAILED` or compares them with `S_OK`, `kxdb::kObjectExists` and `kxdb::kIntegrityViolation`. In `CreateDatabase` it reads `kxdb::ThreadErrorRecords()` right after the first `CREATE DATABASE`. If the first record's SQL state is "22023", it retries the statement with `LC_COLLATE 'C' LC_CTYPE 'C'`. Now that those calls return `kx::Status`, none of this matches the signatures. Reading thread-global records is also the fragile part: the status object carries its own records, so the retry should read `st.records()` from the very status it is checking.

I'm converting the file rather than wrapping each call with `ToHResult()` and keeping the old comparisons. Wrapping would preserve a second vocabulary of outcomes next to the one the layer now speaks. The notes store and the tests are moving to `kx::Status` too, so mixed code here would stand out. `ServerCreation::Execute` returns the status unchanged. `Report` takes a `kx::Status` and converts to an HRESULT only at the boundary, where `ReportMessageHResult` and `ReportHResultDetail` still want one. The user-visible message numbers stay as they are: `MSG_CANNOT_CREATE_SERVER`, plus `MSG_CANNOT_CREATE_FILE` on the file path.

The tolerated failures need the most care. `CreateDatabase` has to keep returning true for success, for an object that already exists, and for the duplicate-key refusal the catalogue gives a racing creator. These map to `st.ok()`, `st.IsStatementError()` and `st.IsConstraint()`. `CreateShared` keeps ignoring "already exists" through `IsStatementError()`. I still need to check that the category behind `IsStatementError` is the one `kObjectExists` mapped to. If it also covers syntax or permission errors, those would pass quietly here, where they used to be reported. The old `CreateShared` also treated any result other than `S_OK` as a failure. With `!st.ok()` that becomes plain success versus failure, which is probably what was meant.

The name-too-long refusal used to pass `E_INVALIDARG` to `Report`. It becomes `kx::Status::InvalidArgument` with a short reason, and should convert back to the same HRESULT for the message. That conversion is worth confirming in `ToHResult`. The `pg_advisory_lock` query and the `TableExists` check keep their roles. If another process finished the table while this one waited and `keepExisting` is set, `Run` returns true early, and `TableExists(...).ok()` stands where `SUCCEEDED` stood. The notes table and its indexes still stop at the first failure and report under the notes table's name. `RecordCreationTime` still only traces its failure, because the logbook stays usable without it.

Other files move together with this one. The notes store and its transactions are moving to `kx::Status`, and the schema and history tests are switching from `EXPECT_EQ(..., S_OK)` to a status assertion. Anything else in the project that still compares these store results with HRESULT constants needs a look too.

The tests should pin down the outcomes that depend on the new predicates. A second logbook on the same server must reuse the shared tables without a message, and its entry table must exist afterwards. A duplicate insert into the unique `Categories` name must come back as `kx::Status::Code::kConstraint`, which is the category `CreateDatabase` now relies on for a racing creator. A direct test of the "22023" collation retry would also help, if a server with such a template is available to the tests. So would one of the name-length refusal: it should report and create nothing, the database included.